The telemetry CSV prints the time column with six significant digits like every other column. Once a run is long enough, or the step is fine enough, neighbouring rows show the same time, so plots and scripts that read the file cannot order or align those rows. The time should be written in full, so that it reads back as the exact value. The other columns keep their current format.

Today the row test fills the first value with arbitrary random bits copied into the double. It then expects the whole row to equal "%.6g,%.6g,%.6g" of the three values. That pins the time column to six digits, which is the behaviour I am changing. Two rows whose times differ past the sixth digit come out identical, and the time is the column that should never repeat. The writer itself will print the time at full round-trip precision. The test's random bits can no longer serve as the time, because random() gives at most 31 bits, so the double they make is always zero or a denormal, and that says nothing about a real clock. I will build the time from the same bits as an exact multiple of 2^-40 instead.

For the check, I will keep comparing everything after the first comma against "%.6g" for the second and third values, so those columns stay pinned to the old format. The time field I will parse back with strtod and require it to equal the value exactly. That is the property users need, and it avoids tying the test to one spelling of the digits. The special-value line for CsvRow stays as it is, and I still need to confirm it agrees with the new time formatting.